Every window that asks for a date range builds its date boxes by hand, each repeating the "yyyy-MM-dd" display format and the drop-down calendar. A window that forgets either setting shows dates differently. The date boxes should look and behave the same everywhere, set up in one place.

Right now the same steps for a date box appear in TfrmInOutSel, TfrmInOutZf, TfrmDjJs, TfrmDjQrySel, TfrmYkgl, TfrmSh, TfrmZfQry and TfrmReport. Each one creates a QDateEdit, often sets an object name like edtSDT or edtEDT, then sets the display format to "yyyy-MM-dd" and turns on the calendar popup. Any of these copies can drift. This header already holds small widget helpers such as PasswordBox and PlainButton, so a DateBox helper that takes the starting date, the parent and an optional object name fits here.

The object name comes last and defaults to empty, and the helper sets it only when it is non-empty. That way the windows that never named their boxes stay unnamed. The date comes first because QDateEdit's own constructor takes it first. Only QDate and QDateEdit need forward declarations in the header. The per-window loops lose the format and popup lines but keep installEventFilter and the dateChanged connections. The source file then needs to include QDateEdit. A test should check that each box has the format, the popup, the given date and the given name.